The headless view's injected mouse and key input only reaches the module callbacks registered for each callback id and the view's own handling. A running component command never sees it. Commands that work by pressing, moving, releasing or typing in the view cannot be driven by tests or scripts. Input should go to the running command between the registered callbacks and the view's own handling, as component_command.h describes.

Today the view manager's dispatch takes only the callback id and the data object and passes them to the callback object with nothing to call in between. So injectMouse and injectKey have no path to a command. I plan for the view manager to hold the running command through an IPtr, set by whoever runs commands: probably the command runner, which sets it after a successful activate and clears it in end. dispatch will get a per-callback function that maps the input onto the command. Mouse down goes to onMousePress, move to onMouseMove and click to onMouseRelease. Key press and release go to onKeyPress and onKeyRelease. Other mouse callbacks carry no function and skip the command. This hook runs inside the callback object's dispatch, between its registered callbacks and the view's own handling, so the callback object needs to accept that hook too.

The main edge case is a command that asks to be finished while it handles input. That can clear the held pointer mid-call, so dispatch takes a local copy of the command first. A test should cover several things: with no command, behaviour stays as it is. A registered callback that handles the input keeps it from the command. Each mouse and key callback reaches the right command method. A command that finishes itself inside onMousePress survives the call and is no longer running afterwards.